The chart check in the test scenario handler, checkChart, is a long else-if chain. Several checks ("title", "categories", "line", "series", "theme") differ only in which value they compare against the rest of the arguments. Each new whole-value check means another near-identical branch. I want those checks kept together in one place so the handler stays short and adding one is trivial, with no change in behaviour.

Today checkChart takes the check name from a.value(1) and the remaining arguments as rest. It then walks a chain of string comparisons. For title, categories, line, series and theme, each branch calls s.expectEqual(check, <list>, rest) with a different list. Those lists are the chart title, d.categories, d.line, the series count as a number, and "dark" or "light" depending on whether the theme is ChartThemeDark. The remaining checks (set, colour, bars and whatever follows) are different in kind. They take a name from rest, label the comparison with it, and pass rest.mid(1) on, so they cannot share one shape with the others.

I'll build a QMap from check name to expected list and, when it contains the check, compare against that entry. The set, colour and bars branches stay as they are after it. Building every value up front costs a little, because the theme and series strings are computed even when nothing asks for them. That is cheap for a test helper. The existing scenarios that use each of these five checks should pass unchanged, and an unknown check name still has to fall through to the later branches.